The tool's error messages for extracting, packing, verifying and loading archives are built by chaining string literals and values with `+`. The messages themselves are fine, but the way they are built is hard to read, pushes several lines past the line-length limit, and invites a quiet mistake: if a literal comes first and the next piece is not a std::string, the expression can compile and produce garbage. I want one consistent, harder-to-misuse way of composing these messages across all the command files. Every message must read exactly as it does now.

Right now every failure path in the extract code builds its message inline, for example "'" + folder.string() + "' is a link; not writing through it" passed to Refuse, or a count built from std::to_string pieces. The same pattern runs through MakeParents, WriteEntry and Extract here, and through the directory check, verify, pack and path-conversion code elsewhere. It works only because some operand near the start happens to be a std::string, so operator+ resolves to string concatenation. That is an accident of ordering rather than something the code guarantees. A message that starts with a literal followed by a char or an integer would still compile and would do pointer arithmetic instead.

My plan is a small variadic helper, Text, placed next to Fail and Refuse so every command file can reach it. It takes the pieces of a message as separate arguments and joins them in order. Each call site becomes a plain list of fragments. The leading quote literal is then just one argument, so no expression depends on the type of its neighbour. I am keeping std::to_string explicit at the call sites rather than letting Text format numbers itself. That keeps the helper narrow and makes it obvious where a number enters the text. It also means a stray integer passed by mistake is probably rejected instead of silently turned into something. I considered a stream-based formatter, but that adds state and formatting flags for no benefit here.

The risky spots are the ones where a piece is not a simple std::string or literal. LoadArchive passes a ternary that picks between error.message() and "not a file". That expression already has type std::string, so it can go in as a single argument unchanged. Printable(path) feeds the entry messages. It probably returns a std::string, but I should confirm Text accepts whatever it returns. The long messages in WriteEntry, the truncated-directory check and the past-end-of-file check have many fragments. Those are where a misplaced space or quote would slip in, so I will compare each one against the old text character by character.

The change has to cover every file that builds messages this way, or the codebase ends up with two styles. That means the extract, check/verify, pack and engine-path files all move together. Some lines get rewrapped because the new form fits the line limit better, and the long Refuse lines in AddFiles shrink back under it. Control flow and return values such as kFailed stay exactly as they are. Only the message construction changes.

A test should pin down that the output is unchanged. It needs one fixed-string case, such as "' is a link; not writing through it". It also needs one with numbers, such as "the entry gave N of its M bytes". A third case should use the archive-path-plus-error-message form. Each expected string should match exactly, spacing and quotes included. A direct unit test of Text should show that it joins literals and strings in order, and that it returns an empty result for an empty call if that form is allowed.